During a rehash, the searching overlay keeps its own private probe counter, separate from the search count that the rehash loop already keeps. This gives two notions of "which probe came when" that can drift apart. The overlay also scans every digit width up to its fixed maximum, even when the table is too small for slots to reach those widths. The overlay should record each searched slot under the rehash's own probe number, and should only consider digit widths that this table's slots can have.

Right now `SearchOverlay` keeps, for each digit count, the last slot searched with that many digits and a probe number from its own `probes` counter, which only advances when `add` is called. In `rehash` that happens only on the branch that does not write the text directly, while `searches` is the loop's own count. So the overlay's idea of "when" is a separate sequence from the one `rehash` uses. Ordering between entries probably comes out the same, since both counters only increase. Still, the overlay should take the probe number from its caller: `add(slot, probe)` with `searches` passed in. Then there is a single source of truth, and the stored numbers mean the same thing as the loop's count.

The selection loop in the row-building code also walks every width up to `kMaxDigits`. A slot in this table can never have more digits than `purge.slots`, so I give the overlay a constructor that takes the slot count and stores `maxDigits = decimalDigits(slots)`. The scan then stops there. `kMaxDigits` stays as the array bound. The constructor is explicit and there is no default any more, so every other place that builds a `SearchOverlay` needs a look and must pass a slot count. Passing the count is simpler than clamping inside the loop using a value looked up from elsewhere.

A test should show that the rendered row is unchanged for a sequence of probes across several digit widths. It should also show that the latest wider text still wins over an older one, and that a small table only considers widths up to its own slot count's digits.